The mapping from the eight check switches in the settings to the report fields exists twice: once in the dialog's data format and once in the default data format read from the stored config. A headless server that runs the same tracking worker needs the same mapping. The wanted outcome is one shared definition, so the dialog and the stored-config default cannot drift apart when a field is added.

Right now CQuillmarkDlg::dataFormat() builds a DataFormat by copying checkName, checkPos2d, checkDvec, checkPos3d, checkGLmatrix, checkCf, checkArea and checkVertex from settings_. defaultDataFormat() copies the same eight fields from storedSettings(). Adding a ninth field means editing both places. The headless mode now drives the tracking worker from Data/config.txt, so it probably wants this mapping too. I'll put a free function dataFormatOf(const Settings&) beside normalizeSettings and SaveConfig. The settings header then has to include report.h so that DataFormat is known there.

I considered keeping the mapping as a Settings member or inside the dialog. A free function in the config module can take a temporary, such as storedSettings(), and it does not depend on the dialog. That matters for the headless build. The dialog's dataFormat() and defaultDataFormat() both shrink to a single call. defaultDataFormat() still returns allFields() when the config file is missing. A test should set each switch on its own and check that only the matching DataFormat flag is set.